Writing GIFs is slower than it needs to be. With plain LZW, and with each parse tried under the best mode, every frame whose code table ever fills is encoded a second time with the full table kept. This happens even when the table was never cleared, so the second pass gives exactly the same bytes. The extra search should be done only in the best mode, and only when a full table was actually cleared, so that keeping it could give different data. Ordinary LZW should be one straight pass. Without this, large or many-frame images cost about twice the time for no gain.

Today `EncodeImageData` sends encRLE straight to a `TRLEEncoder`. Every LZW request goes through `EncodedBothWays`. For encLZWBest that is three parses: two lookahead settings from `kLookaheads`, one of them on a second thread via `std::async`, plus the greedy `TLZWEncoder`. For plain encLZW it is only the greedy parse, but still both ways. `EncodedBothWays` encodes once, and if `TableFilled()` is true it encodes again with `KeepFullTable(true)` and keeps the shorter result. `Filled()` in `TFullTablePolicy` is set on the first `ShouldClear` call, meaning as soon as any code is written into a full table. That happens whether or not the policy ever decides to clear.

That is where the waste comes from. If the table filled but the rate never dropped enough to trigger a clear, the clearing pass already kept the table to the end. The kept pass then reproduces the same stream at full cost. The real signal is whether a clear happened. So I will make the policy record `cleared_` at the point where `ShouldClear` returns true, and drop the `filled_` flag. The accessor chain becomes `Cleared()`, `TableCleared()` on the encoder, `TEncoderModel` and `TLossyChooser`. `EncodedBothWays` tests that instead. `ChooseLossy`'s loop, which breaks when no retry with a kept table can help, should use the same test for the same reason. Skipping the second pass in that case loses nothing.

The other decision is that only encLZWBest does the comparison at all. Plain encLZW and encRLE go to `EncodeImageDataOnce`, which already gives one parse and one full-table handling straight to the stream. `EncodeImageData` becomes a single early return, followed by the best-mode search written without the inner branch. This does change plain encLZW output. On a picture where keeping a cleared table would have won, encLZW now writes the longer clearing version. I accept that because encLZWBest exists for that search, and I will say so in the header comment. I still need to confirm that `EncodeImageDataOnce` handles encRLE the same way the direct `TRLEEncoder` call did.

Callers should follow suit. In `WriteWithFewestBits`, the baseline at the usual bit depth only needs a size, so it can use `EncodeImageDataOnce` into a counting stream rather than a memory stream. The frames are independent, so the loop can run through `RunInParallel`. That helper should move out of the rebuilder into its own header so both files share it. Inside the loop, the `continue` statements become `return` statements. Each task touches only its own frame, though I should check that `KeepImageData` on different frames shares no state.

Tests should cover four cases. First, encLZW output equals `EncodeImageDataOnce` with encLZW. Second, a picture that fills the table but never clears gives identical bytes to the kept encoding. Third, a picture with a dithered band after flat areas, where a clear happens and keeping wins, is shorter under encLZWBest than under encLZW. Fourth, encLZWBest is never longer than any single parse.